The 批量写频 (fleet write) dialog only learns the serial ports when it is opened from the menu. If a radio's cable is plugged in or pulled out while the dialog stays open, its list goes stale. It then shows ports that are gone or misses new ones, even though the main window's port list has already caught up. The dialog should always offer the ports that exist now, and each port should keep its tick.

Right now FleetWriteClick is the only place that builds the list of TFleetDialog::Port from m_comcbb's item texts and data and passes it to SetPorts. It does this right after calling RefreshPorts, and only when the fleet is not running. RefreshPorts itself runs whenever the drop-down opens or a device comes or goes. So the main combo box stays current, but the dialog only sees a snapshot taken at open time. I'll move that loop into a const FleetPorts() and have RefreshPorts push to the dialog at its end. That way every refresh reaches an open dialog, and FleetWriteClick gets it for free through its own RefreshPorts call.

I must not change the list while a batch is writing, so I'll guard with !Fleet().IsRunning(), the same condition the click handler uses. I'll also check that m_fleetDialog exists, since RefreshPorts can run before the dialog is ever made. Naming the nested TFleetDialog::Port in the header means I need the full FleetDialog.h include in place of the forward declaration. The tick-by-name behaviour belongs to SetPorts, which I'm relying on. The test should call RefreshPorts with the dialog open and check that the dialog's list matches comcbb item for item.